The same small helper, which trims spaces and tabs off both ends of a text, is written out separately in the numeric-text reader, the definition-file reader, the profile reader and the fuzz test. Each copy differs slightly, and they can drift apart. There should be one shared definition of "blanks around a value". The exported `wholeNumber16` is used only by the fuzz test and should go.

In the numeric-text file, a local `trimmedBlanks(QStringView)` strips spaces and tabs from both ends. `typedNumber` uses it, and so does `wholeNumber16`, which trims and then hands the text to `wholeDecimal16`. The definition reader, the profile reader and the fuzz test each carry a copy of the same trimming. The definition reader's `writable` trims spaces only, not tabs. I'm moving the trimming into a shared platform Blanks header. That header offers `trimmedBlanks` returning a view, plus a spaces-only variant so `writable` keeps its behaviour. I'm dropping the local copy here and including the header, and `typedNumber` keeps calling `trimmedBlanks` with the same meaning. Because the shared helper returns a view, callers that need a QString (the profile reader, the definition reader and the fuzz test) call `toString()`.

`wholeNumber16` goes away from the source and its header declaration. Its only remaining caller is probably the fuzzer, and `numberItem16` already accepts the same decimal text. The fuzzer's checks move to `numberItem16`, skipping "&H" forms. The test should still pin down that a decimal item equals `roundHalfEven` of the leading number and of the typed number. It should also check that surrounding tabs and spaces are accepted as before.